In 8-bit DirectDraw, colour settings below 12 rotate the palette's rows the wrong way: the sky moves toward the darker colours instead of showing the rows after it. Each cycled row should show row k + n, with the first rows wrapping to the end. Full-screen presents should also stay in step with the display's vertical blank.

Today ApplyPaletteCycle passes direction 0 to DDRotatePalette over entries 16..207 by 16 × n, which moves rows up: with n = 2, entry 16 lands at 48. The cycle's load gives no direction, so rows up was only assumed. Direction 1 is the rotation's own case that moves entry 32 to 16, which gives the wanted order. Entries 15 and 208 stay outside the cycle, and the n ≥ 12 branch is unchanged. The tests must pin the wrap: with n = 2, entry 16 shows 48, 175 shows 207, 176 shows 16 and 207 shows 47. The DirectDraw8 test and the title sky golden need new expectations.

In PresentFrame, the full-screen flip calls DDFlipPrimary without first waiting for the vertical blank. I add DDWaitForVerticalBlank before the flip so full screen runs at 60 frames a second. The header comments for both functions need rewriting. The test start options gain a VSync value.